When Tarquel starts without a usable window, its output is not always in Spanish. The worst case is a machine without the qt6-qpa-plugins package. Qt finds no plugin for the screen and prints its own English text ("Could not find the Qt platform plugin… Reinstalling the application may fix…"). Nothing in that text tells the user what to install. Even an unresponsive display can let Qt's English lines come before our message.

Every way of failing to open the window should say only in Spanish what is wrong. When the plugin is missing, the message should name that plugin and the package that provides it. The program should still exit with status 1 and create nothing.

The test today runs the program with no screen and with an xcb display that does not answer. It accepts the Spanish "Tarquel necesita una sesión gráfica" either at the start of the output or after a newline. That second option lets Qt print English lines before our sentence and still pass. The absence of the word "Qt" is checked only for the case with no variables. The worst case is not covered at all: the platform plugin is absent, so Qt prints its own English plugin error and the user gets no useful advice.

I'll add a third case with QT_QPA_PLATFORM set to a name that has no plugin, "ninguno", to stand in for a missing qt6-qpa-plugins. It expects a different message: that Tarquel cannot open its window because Qt's plugin for the screen ('ninguno') is missing, and that the user should install qt6-qpa-plugins. Each case carries its own expected text, and I'll require the output to start with it, so no Qt line may come first.

The old blanket ban on "Qt" no longer works, because the new Spanish message mentions Qt itself. I'll ban specific fragments of Qt's English text instead: "Could not", "platform plugin", "Reinstalling" and "Available", in every case. The existing checks stay: the exit status is a normal exit, the code is 1, and no datos folder is created. On the program side, start-up probably has to tell a missing plugin apart from an unreachable display. It also has to keep Qt's own diagnostics out of the output. That start-up path still needs a look, to see where it can learn which plugin was asked for so the name can be quoted.